The settings dialog does not always agree with the modules about what a control pad says. The modules now find a key in any ASCII case and read numbers their own way. The dialog still matches key names exactly and reads numbers with its own looser parser. So a key the user wrote in a different case shows as switched off. Storing a value then adds a second line for it, and switching it off leaves the original line in place. Numbers can also read differently. The dialog should see and edit exactly what the module reads, and show number values within their limits.

Today `findKey` walks the pad and returns only a line whose key equals the schema key byte for byte. `IsOn` and `Disable` follow the same rule. `Store` calls `KXSUP_ModifyControlPad` with case sensitivity on. A pad line written as "quality" instead of "QUALITY" is therefore invisible to the dialog, even though the module reading the pad finds it. Number text goes through `strtol` in `decimal`, which probably accepts text the modules reject, such as trailing characters after the digits. So the dialog can show a number the module would not use. `decimal` falls back to the default on empty text, no digits or overflow.

The fix is to route every lookup through the same rule the library uses: the key's own spelling first, else the first line in another ASCII case. `KXSUP_FindControlPadLine` gives me exactly that. `findKey` becomes a call to it. `Store` passes 0 so the modify hits the same line. `Disable` unlinks the very line `findKey` returned instead of re-matching by name. That way the line removed is guaranteed to be the one shown, and a missing key just walks off the end of the list and removes nothing. For numbers I use `KXSUP_KeyNumber` rather than patching the `strtol` checks, because matching the modules is the whole point. It yields an int64_t, so I clamp to LONG_MIN and LONG_MAX for platforms where long is narrower. The `Limits` min and max texts now go through the same parser, with 65535 and friends as their fallbacks.

I also want one place that answers "what number does the module see for this key", so I am adding `NumberValue`. It takes the held value, or the section default if the key is absent or unparsable, and clamps it into `Limits`. A line with a null Value counts as empty and so gives the default. The default itself is clamped too. `addKey` still needs a look to confirm it decides presence through `findKey`. Otherwise `Store` could still append a duplicate before modifying.

Tests should pin down several cases. A pad holding only a lower-case spelling reads as on. Storing into it changes that line without adding one, and disabling removes it. When both an exact and an other-case spelling exist, the exact one wins for read, store and removal. A non-number or empty value yields the default. A value beyond max or below min is reported as the bound.